There is no way today to move schedules in and out of a standard calendar (.ics) file. The wanted outcome is a command-line tool that can export schedules, optionally limited to a date range, and import events from a calendar file. Re-importing the same file must not duplicate schedules that already came in.

The SQL namespace has statements for whole-table reads and work notes. It has nothing for a date range, nothing to list bare ids, and nothing that remembers where a schedule came from. Export needs the rows where rc_date falls between from and to, both ends included, ordered by rc_date and rc_time. I keep these statements in their own Sql block, next to the existing ones, and the ScheduleData layer calls them. When only one end is given, openForExport fills the missing end with a far-off date, so one parametrised query covers every case that has a date and I don't need three variants. Ids and the import log come back through snapshots.

For re-imports I key a small icsImport table on (uid, start). A recurring event shares one uid, so the start is needed to tell its occurrences apart. The table is created with "if not exists" because older database files won't have it. Before I read it, I drop any entries whose schedule id is no longer in main. That way, if a user deletes an imported schedule, importing again brings it back. A test should check that re-importing skips events already logged, that deleting the schedule lets the event in again, and that the range bounds are inclusive.